The festival, lunar-festival and solar-term lookups, and the day annotation built on them, only accept a day serial. Every caller that already holds a plain year, month and day must encode it to a serial first, and the lookups then decode it again. The new-year's-eve check even steps to the next day by adding 1 to the serial. This makes the serial the hidden meeting point between the month view and the Qt-free layers. I want these lookups, and the annotation, to accept a civil date directly. The serial-based calls should keep working and give the same texts as before.

Today HolidayText takes a day number and a serial. It decodes the serial only to learn the year and month, checks the day against CivilDaysInMonth, and, for the weekday-rule festivals, encodes year, month and day back into a serial just to call DayOfWeek. CnHolidayText takes a serial only for the eve of the lunar new year. It calls GetLunarDate on date + 1 and checks for 正月初一. SolarTermText decodes its serial and bails on month 0. DayAnnotation::SetDate stores a serial and hands the serial to all three. So the fact-line and table builders encode a civil date only to have it decoded again. I also want the month view to pass QDate through a single Julian-day conversion pair, not through serials.

I will give each of the three functions an overload that takes a CivilDate and does the real work. The serial versions shrink to DecodeDate plus a call to that overload. I am not deleting the serial entry points: other callers probably still pass serials, and keeping them makes the old and new paths agree by construction. HolidayText(day, serial) still returns nothing when the decoded month is 0, and otherwise builds a date from the decoded year and month with the given day. The weekday now comes from a DayOfWeek that takes a civil date and works through the Julian Day Number. The eve check steps forward with NextCivilDate and asks CivilToLunar, so no serial arithmetic is left.

Validation has to change, because a CivilDate can now come from any caller, not only from DecodeDate. HolidayText rejects a month outside 1..12 as well as a day outside 1..days-in-month. SolarTermText likewise checks that the month is in 1..12. DayAnnotation::SetDate(CivilDate) needs the full month-and-day check before any lunar work. CnHolidayText only skips the next-day lookup when the month is 0, so a serial that failed to decode cannot reach NextCivilDate. The callers then change too: the fact lines, the two text builders and SetDate pass CivilDate{y, m, d} directly, and the fact lines' weekday uses DayOfWeek of the civil date.

Tests should check that the serial and civil overloads return the same strings for a range of dates. Those dates should include the nth-weekday festivals and a lunar year whose 12th month has 29 days and one with 30, so the eve is found either way. They should also check that month 0, month 13, day 0 and a day past the month's end give empty text. Finally, they should check that DayOfWeek of 1 January 2000 matches the serial version.